The planar row conversion only knows the host's own matrix, BT.601. It maps Y, Cb and Cr each on its own, so a BT.709 stream decodes to wrong colours and host frames encode wrongly into it. I want rows for 8-bit and deeper planes to be converted correctly for BT.709 as well. The caller should give the stream's matrix when it builds the row levels with MakeRowLevels. BT.601 must keep giving exactly what the reference tables give. BT.709 should match the double-precision mapping, with an error of one allowed only next to a rounding tie. It must stay fast enough for whole frames.

Today PixelsFromPlanes and PlanesFromPixels build a RowLanes from the RowLevels and pass it through DecodeRow and EncodeRow to DecodeGroup and EncodeGroup. Each plane is handled by itself. HostsOfCodes clamps the codes to the depth's largest code, then applies an offset and a scale in 16-bit lanes. CodesOfHosts does the reverse into a biased, saturated word. That is correct only because stream and host share BT.601. With BT.709 every host channel depends on all three stream channels, and a per-channel step cannot express that.

For the other matrix I will work in floats, four pixels at a time in 32-bit lanes. The cases of the 3x3 integer step look harder to get right. In MakeMatrixSteps I fold each level's scale and the 4096 host unit into the coefficients: map.toHost times 4096 over the codesPerUnit of the source channel, and map.toStream times the target channel's codesPerUnit over 4096. The offsets stay whole integers and are subtracted or added outside the floats. I take the maps from MapOfMatrix, which is probably the double-precision reference in video_levels.h.

The rounding goes through _mm_cvtps_epi32, which rounds to nearest with halves to even under the default MXCSR. Direct3D's precision setting acts on the x87 only, so it does not disturb this; I will note that beside the code. On decode, _mm_packs_epi32 saturates to int16, which is how HostFromCodes clamps. On encode I add offset minus 32768 as an integer, pack with signed saturation, take the minimum against maxBiased and flip the top bit. That repeats the clamp of CodesOfHosts. To widen host words I unpack each word with itself and shift right arithmetically by 16, which keeps the sign. Codes widen against zero.

The BT.601 path stays as it is, so it stays exact. Rather than copying the row loops, I make DecodeGroup, EncodeGroup, DecodeRow and EncodeRow templates over a Conversion type. HostsOfPlanes and PlanesOfHosts become overloads for RowLanes and for the float lanes. I pull the min-with-maxCode trick out into AtMost so both paths share it. Stream codes above the largest code therefore still count as that code, using lumaIn.maxCode for all three planes since it depends only on depth. The group layout, the 2 bytes written or read past the eighth pixel, and the tail handled through copies do not change. The choice of matrix is made once per row in DecodeRowOf and EncodeRowOf, and the float lanes are built only when they are needed.

Other things move with this. RowLevels needs a matrix field and the float steps (offsets, toHost, toCode). MakeRowLevels takes a VideoMatrix and fills the steps only for matrices other than BT.601. Every caller of MakeRowLevels has to pass the stream's matrix, and I still need to find where that matrix comes from.

The test should cover every word a stream can hold and every host value, in each channel, at every depth, in both ranges and both matrices. BT.601 must equal HostFromCode and CodeFromHost exactly, as the tables give them. For BT.709, the comparison is against the double-precision sum before rounding. A result one off is allowed only where that exact value lies within single precision's error of halfway. That error is a few roundings of 2^-24 of the terms' sizes, with some margin. Clamped codes and saturated host values have to be included.